Two test suites that exercise the planner widget, one for the planner itself and one for the calendar window, each carry their own private helper for simulating a left-button mouse drag. The copies have already drifted: the calendar one moves through a midpoint "as the user's mouse does", while the planner one jumps straight to the target. Drag tests should all simulate the same gesture in the same way, so that a behaviour difference in the widget cannot hide behind a difference in the test helper. Both suites should use one shared drag simulation.

Right now TstJEXPlanner::drag and TstCalendar::drag both build QMouseEvent objects by hand and push them through QApplication::sendEvent with widget-local and global positions. The planner version sends a press at `from`, one MouseMove to `to` with the left button held, and a release. The calendar version does the same but adds an intermediate move to (from + to) / 2 first. So the planner unit tests and the calendar integration tests are driving the planner with different event sequences. That is duplicated code and an inconsistency waiting to mask a bug.

I could pick the QTest mouse functions instead, but my understanding is that QTest::mouseMove does not reliably carry the held button state through to a widget's mouseMoveEvent, which is probably why both helpers went to sendEvent directly. So I keep the sendEvent approach and move it into a small shared header, MouseDrag.h, with a free function mouseDrag(planner, from, to). I intend it to follow the calendar variant, pressing, moving in steps and releasing, since that is closer to a real mouse. Both test classes then drop their private drag declaration and definition, include the header instead of <QMouseEvent>, and call mouseDrag at every site: dragReportsNewTimes and nothingReported in the planner test, and dragWritesThePlannedDates, foreignLockSnapsBack and changedMeanwhileShowsTheServersDates in the calendar test.

The edge case to watch is that the planner tests were written against a single jump. With an intermediate move, dragReportsNewTimes must still report exactly one itemChanged with the same start and end, and nothingReported, which offsets by days * dayWidth + 3 pixels, must still see no change at all. If an extra move point changes snapping or thresholds there, that is worth knowing rather than papering over. The header also has to be reachable from both test targets, so the include paths or build setup for the test folder still need a look.

No new test is needed. The existing drag tests in both suites are the check: they should pass unchanged through the shared helper, with the same signal counts and database values as before.